The test harness's engine wrapper can only scan an object by full path. Scanning has to be testable against an object named inside a folder the test already holds open. That call must also be reachable from workers, because the engine now offers folder-relative scanning through ToolsScanAt and WorkerScanAt.

Today EngineLibrary resolves ToolsScan and, when present, WorkerScan. Both Scan and ScanBytes go straight into toolsScan with an MvString that may not be zero-terminated. The engine header now describes ToolsScanAt, which takes a folder descriptor plus ObjectPath, where a negative descriptor behaves as ToolsScan. WorkerScan gives way to WorkerScanAt, which has the same leading folder argument. So the test wrapper needs a way to reach the folder form. Its workerScan member should carry the WorkerScanAtFn type and be looked up under the new name.

I'll move the argument setup and the result checks out of ScanBytes into one private Call(folder, data, length, action). Call uses toolsScanAt when folder >= 0 and the export exists, and falls back to toolsScan otherwise. ScanBytes passes -1, so byte-exact scans behave as before. The new ScanAt expects toolsScanAt to be non-null, so a library without it fails the test loudly, though the call then still scans by path. Worker helpers elsewhere pass -1 as the folder. A test should pin down that ScanAt examines the object by its name in the open folder. Another test should check that a stop issued while one worker is busy still stops that worker even after a second worker begins a call.